The font source file does not follow the project's formatting conventions. The closing comments on the anonymous namespaces use two spaces before the `//`. The `font_chars` literal, one condition in `edge_columns_empty`, and one `static_assert` run past the line-length limit. Running the project's formatter over this file produces noise, and reviews of unrelated font edits get cluttered with whitespace changes. The file should match what the formatter would produce, and it must compile to exactly the same tables and checks. No glyph data, character set or assertion meaning may change.

The file has several anonymous namespaces closed with `}  // namespace`, using two spaces before the comment. The character-set literal for `font_chars` is a single line holding the whole 96-character set. The edge-column test in `edge_columns_empty` puts both `cell_pixel` comparisons on one long line. The static_assert on `font_chars[2]` and `font_chars[60]` has its message on the same line. These are probably the places where the configured formatter disagrees with the file: a one-space comment style and a column limit that these lines exceed.

The fix is whitespace-only reflow, plus splitting the string literal. Splitting the literal into two adjacent pieces is the one change that touches a token, so I check it carefully. Adjacent literals concatenate, and the split falls after the space that holds the backslash's slot, so the characters and their order are unchanged. The literal still ends with `\x7f`. Placing `\x7f` inside the second piece avoids any hex-escape swallowing across pieces, because the escape ends at the closing quote anyway. The split also cannot break the static_asserts on `sizeof(font_chars) == kFontCells + 1`, on indices 2 and 60 being spaces, or on `cell_index('~') == 94`. The `||` line break and the wrapped assert message do not change meaning.

I deliberately leave the glyph tables untouched. Reformatting them would destroy their visual layout, and they are presumably already excluded from the formatter or fit within the limit. Nothing else needs to change. The existing compile-time checks act as the test: `kCellOf` mappings for ' ', '"', '\\', 0x7f, 0x80 and 'A', together with the size and index asserts, must still compile. That pins down the size of the character set and a few of its positions.